The trailing comments in the Cp1252 test case table for unconvertible or invalid input are padded to one wide column. That layout probably doesn't match what the project's formatter produces. The comments should be realigned so the file is formatter-clean and later edits don't show up as spurious whitespace noise.

In the test UnconvertibleOrInvalidInputBecomesQuestionMarks, the cases array pairs each input byte string with its expected output. Each case carries a trailing comment, such as "a CJK character 1252 lacks", "not UTF-8 at all", "cut sequence at the end", "overlong encoding" and "outside the BMP". Those comments are all pushed out to one shared, wide column. The first entry's comment is isolated by its multi-line string literal, so a formatter probably aligns it separately with a single space. The remaining four comments then align to the longest of their own group, which is the {"\xF0\x9F\x98\x80", "?"} line.

I'm only changing whitespace so the layout matches that formatter output. I'm not hand-picking a different column, because that would just drift again on the next format run. The strings, the expected outputs and the loop stay exactly as they are, so test behaviour doesn't change. No new test is needed. The useful checks are that the formatter reports no further changes and that the existing cases still pass.